When the command-line tool meets a logged value whose column type has no SQL literal, it reports "Unknown field type" with only a bare numeric code. Users cannot tell what that number means. The report should also name the SQL type in words, and the bad-input test should exercise a type that still has no literal.

The bad-input case in this test builds table T with a PIC blob column. It expects exit code 5 and a message that ends with "Field type: 5" and gives no type name. BLOB values now get literals: text sub_types become quoted strings or _WIN1251 x'..' hex, and others become x'..' hex. So a blob column probably no longer reaches the unknown-type path, and the case needs a column type that still has no literal. An array fits. I declare PIC as integer[4]. Its type code is 9, which the engine tests also call kArray.

To name the type, I leave the engine's message alone and have the CLI's callback do the work. After it prints the text, it finds the last "\nField type: " line, reads the code, and prints "SQL type: <name>" from NorvaneImpl::IBTypeName. If a code has no known name, no line is printed, so the output stays as it is today. Doing this in the CLI keeps other callers of the engine unchanged. The test pins the full stderr text, with the "SQL type: ARRAY" line after "Field type: 9", and exit code 5.